Several windows build their push buttons by hand: each one creates a QPushButton and then sets its object name. Other files each keep their own copy of a small `knopf` helper for this. Those copies take their arguments in different orders, and some take no parent. There should be one consistent way to create a named button, shared by all the UI code, so the forms stay uniform and the argument order can't be mixed up.

Right now TF_Pruefung creates btSchliessen with new QPushButton(text, this) and then calls setObjectName. The same two-line pattern appears in TF_Protokoll, TF_ueber, TF_mirel_Verbindung and THauptform. Meanwhile several files define a private knopf in an anonymous namespace. One of them takes (text, name, parent), another takes (name, text, parent), and two take (name, text) with no parent. Because the name and text are both QStrings, swapping them compiles without complaint, so a button could silently end up with its label as its object name.

I'll move a single knopf(name, text, parent) into common_ui/Knopf.h. I'm choosing name-first because most of the existing copies already use that order. Then I delete the local copies and include the header wherever buttons are made. In TF_Varno_V_OK I have to flip the argument order at every call, because that file used text-first. The two parentless callers need a look: they probably rely on a layout to reparent the button, so they need a suitable parent argument. A test should check that each button's objectName and text come out as before, since anything that finds buttons by name depends on it.